In a temporary folder that lets files be made but not removed (an append-only folder, or some network and FUSE file systems), a scratch file keeps its name after use, and its full size stays on disk for good. The sweep of stale files fails the same way, so every run leaks more space and nobody is told. Where a name cannot be removed, the file should at least be emptied, both when it ends and when a later sweep finds it. The host should be able to warn the user once how many empty scratch files the folder holds, and suggest TMPDIR.

Today `DeleteStaleTempFiles` looks for files of the scratch name shape that belong to this user. It opens each one read-only without following links, takes a non-blocking exclusive `flock`, checks that the name still leads to the locked file, and calls `unlink`. It ignores the result. `TempFile::Discard` also calls `unlink` and ignores the result. In `Create`, the removal of a new file's name goes through `RemoveName`, which honours the test seam. A refusal there sets `keepName`, so the file keeps its name, stays locked, and goes with the object. In an append-only folder, every one of those later unlinks fails too. So an ended file, a file from a failed `Create`, and a stale file left by a killed run all stay at full size, and no sweep can ever reclaim them.

The data can still go back to the disk even when the name cannot. I'll cut the file to zero bytes with `ftruncate` on a handle I already hold, never `truncate` on a path, so a name swapped in between cannot be hit. In `Discard`, `lockFd_` is open for writing, so I can empty through it. Then I close it and try the name once more, because some file systems refuse removal only while the file is open. `Discard` will return whether the name is gone, so a caller can react. In `Create`'s `fail` lambda, a refused removal empties through `fd` before the close. I treat `ENOENT` as success everywhere, behind one small `Refused` helper.

The sweep's lock handle is read-only, so emptying there needs a second open with `O_WRONLY | O_NOFOLLOW`. I only truncate when `fstat` shows the same file as the one locked. I'll factor the lstat/open/lock/recheck sequence into `OpenStale` so the sweep and a new counter share it. The counter reports how many stale files are empty. A file still held by a live process fails the non-blocking lock, so it is never counted or emptied. A file of another name shape is skipped before it is opened. In the sweep, the order matters: try the removal while the lock is held, empty the file if refused, close, then retry the name.

The test seam has to change. Until now only `Create`'s removal consulted the injected error, while `Discard` and the sweep called `unlink` directly. I'll pass a `creating` flag to `RemoveName` and give `SetTempNameRemovalError` a second argument. With it, a test can refuse every removal and stand in for an append-only folder, or refuse only `Create`'s as before. Existing one-argument calls must keep working, so the header probably needs a default of false. That header, and any callers of `Discard` that relied on it returning void, still need a look. Separately, the `WriteSignals.h` include moves from `support/` to `platform/win32/`, and I should confirm the header really lives there now.

On the host side, the placement's row store can end its file early and, when the name stays, warn with the count of empty scratch files in the folder, this one included. That is why the file has to be ended before counting. Small scratch files would read oddly as "1 MB", so the size text gains a KB form.

Tests should pin down the following with every removal refused. A full stale file is emptied by the sweep. Files of another name and files held by a live process keep their size. A kept name read right after `Discard` returns false and is empty. An ended file is unlocked and counted. Once removal works again, the first sweep clears every stale file and `Discard` returns true. A tool-level test with a real append-only folder, skipped where the attribute cannot be set, should check the exact warning and that a single empty file remains.